The transform-buffer reset code carries its own private helper for writing float values into a vertex-processor constant. Other code, including the image-drawing path and its tests, needs the same operation. Writing a few floats into one VP constant's components should be a shared, declared primitive next to the other register writers. It should refuse more than four components instead of overrunning a local buffer.

Right now VGALFUNC_lx_resetxptbuffer uses a file-static vp_constant that converts up to count floats with cglFloatTo32F into a four-word stack array. It then issues one VGALFUNC_lx_writeregs with CGL_OP_VPCONST_WRITE at reg * 4. Nothing checks count, so a caller passing more than four would write past words[4]. Because the helper is static, any other unit that wants to load a VP constant from floats has to copy it or fall back to per-component VPCNSTW calls. I'd rather have one packet per constant than four single writes.

So I'm moving the helper into the shared register-writer module beside VPCTRLW, VPCNSTW and CFW, under the name VPWV. I'll declare it in the header with a note that it takes at most four floats and sends one packet, and add a CGL_ASSERT on count <= 4. Inside it does the same thing as vp_constant: conversion, opcode and constant * 4 addressing. That keeps the reset path's four calls for AASCALE, SCSIZE, DETTH and SCLMT, with counts 3, 1, 1 and 4, emitting the same stream as before. The new draw-image tests read VP constant components back from the logged VPConst writes (index / 4 gives the constant, index % 4 the component), so they pin down that addressing. A test should check that a partial write such as count 3 lands in components 0–2 only, leaving the fourth untouched.